Large command bodies and replies between the host and the web page each travel in a brand-new anonymous memory file, and writing into fresh pages is slow on our machines. We want repeated large transfers to reuse memory files so big calls and replies get faster, in both directions.

Today the page sender builds a new memory file for every large reply through `memory_file_list`, and the web extension does the same for large call bodies. After the receiver reads the file with `read_memory_file`, the file is simply dropped. So every large transfer pays the cost of fresh pages. Writing into pages a file already has is much faster, so I want the reader to hand the file back and the writer to fill it again next time. I'm replacing the one-shot helper with a `MemoryFilePool` that owns free descriptors (non-copyable, since copying would close them twice). Its `fill` returns a descriptor list, and its `keep` takes a list back into the pool.

The return path is a new "velkor-recycle" user message with no parameters and the descriptor attached. The reader sends it only after a successful read, using `first_file_of` to duplicate the descriptor into a fresh list. `PageSender` gets a pool member plus `keep_memory_file` and `return_memory_file`, both for the main thread. `return_memory_file` quietly does nothing if the view is gone or no descriptor came through. `CommandBridge::on_message` has to route the recycle message before checking for a call, and the extension's `on_user_message` needs the same routing. A test should confirm that a second large reply reuses the returned file. It should also check that a `fill` for a body larger than the pooled file's current size still delivers exactly the `size` bytes.